The test sources are not laid out the way the project's formatter would lay them out. In the fault-sweep test, a ternary passed to EXPECT_TRUE and the nested loop lists of operations and system calls are wrapped by hand. There is also a stray blank line before the class's closing brace. Related test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. A formatting check should then pass, and later real changes should not pick up unrelated layout noise.

This file is a parameterised sweep. For each operation and each system call, it fails every Nth call and checks that nothing is lost and that the next copy still works. The logic is fine. The layout is what is off. The ternary that chooses between rig.selectAll() and rig.emulator->selectItems({"02-05-17"}) is wrapped with the `:` aligned under the `?`, which is not the formatter's style. AllSweeps breaks the Operation and SysCall initializer lists at points the formatter would not pick. An empty line also sits just before the `};` that closes the fixture class. The sibling files show the same pattern: calls such as FaultySystem::SetCommState and the long Texts{...} expectations are wrapped narrower than the column limit allows. That probably means the code was formatted with a different setting or by hand.

I'll apply the formatter's own output and not hand-tune anything. The point is that a re-run produces no diff. Hand wrapping that merely looks tidier would drift again on the next run. I must not reorder or drop anything. The five Operation values and the ten SysCall values stay in the same order. That matters because the test instantiation order, and probably the generated test names, come from AllSweeps. The expected call-text strings in the other files must also keep every character, including escaped backslashes such as \\\\.\\COM1.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A formatting check over the test tree should come back clean.